A trace in a design file is stored as a list of records, and today each record has to be written as an object with named fields. That makes large traces slow to read and bulky on disk. The loader should also accept a record as a compact array of exactly five numbers in the order flags, layer, width, x, y. Bad values in that array form must be refused with a clear message that points to the exact element, its line and column, and the allowed range. Object records must keep loading as before.

Trace records are probably read as objects today, field by field, with range checks keyed on field names. I want records to be accepted in one of two shapes. One is a five-element array read in a single step. The other is the existing object with the exact names flags, layer, width, x and y. Since a design can hold very many records, the array form keeps files compact and avoids per-key lookups. Treating an array as a fixed positional layout is simpler than letting it carry names, and the object form stays for readability and hand editing.

The edge cases are mostly about errors. Each element must be checked against the same range as its named field. Layer is 0..31. Width is 0..2147483647, so a negative value is refused. x and y span the full int32 range, so 3000000000 must be refused and must not wrap. An array with a sixth number must be refused at index [5], with a message that states the five-number layout by name. Each refusal should carry the path, such as circuits[0].traces[0].records[0][i], together with the line and column of the offending element (for a sixth number, those of the fifth), so the position tracking has to reach into array elements. A whole-valued number written with an exponent, like 1e3, should probably still count as the integer 1000, as it does elsewhere. Whitespace inside the brackets should not matter.

The test should pin each refusal message exactly, including the columns. It should then load one document that mixes a spaced array, an exponent value and an object record, and check that all the fields come out right in order.